The source doesn't match the project's formatter style. Running clang-format rewraps lines, such as the braced list of settings dialogs in FormSet::ConnectWindows, and reorders includes. This makes noisy diffs. The code should be brought into the formatted layout so later formatting checks produce no changes.

In FormSet::ConnectWindows, the loop over the three settings dialogs (SystemSetupForm, MMSSetupForm, SMTPSetupForm) wraps its initializer list by aligning each static_cast under the opening brace. The formatter's configured style, probably a wide column limit with its own break penalties, would instead break after the colon and pack the casts onto two indented lines. Nothing here is wrong in behaviour. The connections to SettingsDialog::closed and saveLocationRequested stay the same. The only problem is that the file differs from what the formatter emits.

I'll make the layout match the formatter's output exactly rather than hand-tune it, so a rerun is a no-op. The same pass touches other files: include order, an empty constructor body, wrapped conditions and QCOMPARE calls. Hand-aligned test data tables get clang-format off/on guards so their columns survive. No test is needed beyond the existing ones still passing and a formatting check reporting clean.